At startup, the rank file request reads Main.rk with a separate INI lookup for every entry. Nothing is checked first. If Main.rk is replaced by a named pipe, startup may block, and a huge file is read without limit. The user is never told why no rank files were requested. Main.rk should be read once and only if it is a regular file of a sensible size. If it is too large or unreadable, the user sees a short status message in their language, and a missing file stays silent. Partial downloads left by an earlier run should also be cleared at startup.

Right now RequestRankFiles builds the path to Main.rk and calls GetIniInt for NUMRANK. It then calls GetIniString once per RANK%d section, each time into a 50-wide buffer. That means the file is opened up to a hundred and one times. No call checks what kind of file it is or how big it is, and a failure looks the same as an empty list. The ticker and page cache loaders are moving to ReadFileBytesChecked with a byte limit, so the rank list should follow the same pattern.

I will read the file once with ReadFileBytesChecked, capped at kMaxRankListBytes, and branch on the FileRead result. Missing returns silently, because having no rank list is normal. TooLarge and any other failure each set their own status text in the three languages, matching the wording used for ticker.conf and cache.conf. After a good read I decode the bytes with DecodeTextBytes and look up values in the text in memory with FindIniValue. NUMRANK goes through WideToInt and defaults to 0 if absent. Reusing the per-key INI helpers on the checked path would throw away the point of a single bounded read. A missing FILE key now skips that index. The name is cut to 49 characters, which keeps the old 50-wide buffer limit. The loop cap of 100 and the existing folder-name filtering stay as they are.

In InitInstance, I also call NetFiles::RemoveLeftoverPartials right after RegisterBuiltInControlClasses, so partial copies from an unfinished earlier run are removed before the rest of startup runs. This requires including NetFiles.h and TextFile.h. I still need to check that kMaxRankListBytes is declared where this file can reach it.

For tests, a FIFO named Main.rk must return at once without blocking. The hostile-files test already covers ReadFileBytesChecked returning NotRegular for a pipe. An oversized file should give TooLarge and request nothing. A normal file should produce the same requests as before, including skipping empty names and truncating at 49 characters.